When a window holds a modified text small enough to be kept whole in its recovery file, every burst of typing rewrites the entire text to disk. For texts near the size limit this repeats a lot of writing after each small edit. Later edits should cost only their own bytes, like edits of big files do. The file should be rewritten only now and then, and a crash must still lose nothing.

Today RecoveryJournal only collects edit records in the Edits form. In the Whole form, Write joins the whole view, formats the header and replaces the file atomically each time. Edited and EncodingChanged ignore the change unless the form is Edits. So the cost of a write grows with the text, not with the edit. I want Whole to work like Edits after its first write. The file starts with the header, the text and WholeEnd, and the records follow it, appended. ParseRecovery has to stop demanding AtEnd after the text and read records in both forms. RecoveredText has to apply content.edits to content.text and report a file it cannot read.

Appending without limit would make the file grow and recovery slower. So the text should be written anew once the unwritten records reach a good part of the text. A new RewriteBytes sets that point at the larger of 64 KB and a quarter of bytes_. On each rewrite, records_ and written_ reset. Adopt must not keep the recovered edits for Whole, because the text is rewritten anyway. The header comments need updating to match. Tests should pin down three things. A whole file with an edit appended parses and applies to the right text. Trailing junk is still refused, now "x\n" instead of "x". A journal test should see "end\nedit " after a second burst of typing.